The read-only game folder start-up test skips itself whenever the suite runs as root, because root ignores write permissions. In containers and CI, where tests usually run as root, it therefore never checks anything. We want it to run and mean the same thing for every user. When the folder is read-only, the game should keep running, exit with status 0, and warn that the start-up log was not written.

Today the fixture's `run(frames)` fills a `RunOptions` with the frame count and `dump_state` and hands it to `game_.run`. The read-only folder test bails out with `GTEST_SKIP` when `geteuid()` is 0. So the behaviour we care about is untested wherever root runs the suite. Probing writability and skipping, as the path-check test used to do, has the same weakness. Instead the game process itself should drop to an unprivileged user when we are root. I'll add an `unprivileged` flag to `RunOptions` and let `run` take it as a second parameter, defaulting to false so other tests don't change. This test calls `run(20, true)`. The runner's handling of `options.unprivileged` still needs writing and a look. Probably it forks, and as root calls setgid/setuid to an account like nobody before exec, doing nothing when not root.

There is an edge case. The dropped user must still be able to read and traverse the game directory and its files, or the run fails for the wrong reason. Only owner and group write are removed here, so read and exec bits presumably stay. The test should pin down exit status 0 and the "warning: start-up log not written" line. Owner write is restored afterwards so cleanup works.